Three wizard pages (the LDAP form, the Aerum connect page and the summary page) each carry their own copy of the same rule: measure captions and buttons once, the first time the page becomes visible. Each copy has its own override and its own flag. The rule should live in one place, so the pages cannot drift apart and a new page picks it up without copying it.

Right now LDAPInfoPage and AerumConnectPage each override setVisible. When the page becomes visible, the override calls fitToTexts, and fitToTexts guards itself with a textsFitted flag. SummaryPage does the same inside setVisible with buttonFitted, and only when approveButton exists. The two form pages also call fitToTexts from showFieldWarning, so the boxes sit in their fitted places before a warning is placed beside one, even on a page that has not been shown yet. The reason for waiting until first show is in the shared helpers header: the window builds every page before it first shows, and measuring a text loads its font.

I am moving the "once, on first show" logic into a base class, FittingPage, that all three pages derive from. The pages then override a protected virtual fitToTexts that just does the measuring. The guard comes out of each page. In showFieldWarning, the direct call becomes ensureFitted, so a warning shown before the page appears still fits exactly once. SummaryPage keeps its check for approveButton, because only one variant has that button. The base class needs its header included by each page, and the helpers comment should point to it. A test should show that fitting happens once, whether it is triggered by a show or by an earlier warning, that hiding and showing again does not refit, and that summary variants without the button fit cleanly.